The binary-format fuzz targets are slow. The journaling renderer writes a formatted line for every call, and every mesh that is loaded produces one, which costs more than reading the block itself. I want those targets to run faster. Meshes must still be read the way a real renderer reads them, so that a count larger than its array still trips the sanitizer.

Today every target hands ModelExchange the journaling renderer table. Each call is formatted into a journal line that goes to no sink, and the header comment says mesh arrays are also hashed as a renderer reads them. For the binary model and container targets, building a line per mesh outweighs parsing the block. I can't just turn journaling off, though. The whole point of reading the arrays is that a firstCount or indexCount that outruns its buffer gets caught by the sanitizer. If I only counted calls, that check would be lost.

So I'm splitting the two jobs apart. A setter switches the journal to counting calls only, through journal::setBehaviour with journaling false. A separate renderer table copies journalingApi and replaces only ORVEXAPI_AddIndexedTriangle. The replacement walks the label up to its terminator, reads firstCount floats' worth of position bytes and indexCount indices, and stores the sum in a volatile so the compiler keeps the reads. It then forwards to the journaling call, which keeps the call count. Null label, positions or indices are skipped. The three binary targets call the setter and use this table, while the text targets keep rendererApi. The setUp comment no longer mentions hashing. A test should confirm that an overlong indexCount is still reported by the sanitizer.